The backend test fixtures for login options, CHAP configuration and initiator naming each repeat the same boilerplate. Each one owns its own simulated host and records the memory counter, runs VEXO init and exit, and checks afterwards that no counted memory is left behind. Several of them also carry private copies of code that builds the LogicalHBA initiator and adds a send-target portal. These copies can drift apart, and fixing a leak check or a setup step means touching every file. I'd like the login-options tests to use the shared backend test support instead, with the tests themselves behaving the same as now.

Today the LoginOptions fixture derives straight from the plain gtest Test class. It holds its own SimHost member built from kOneIscsi and an int start_. In SetUp it stores vexo_counter and asserts that VEXO_init returns 0. In TearDown it expects VEXO_exit to return 0 and the counter to be back at start_. Its build_initiator looks up the iSCSIPhysicalHBA0 group through tag_at and get_node, takes the first LogicalHBA instance, and calls initialize_LogicalHBA if there is none. The LoginOptionFiles fixture adds its own add_portal helper. That helper finds the Discovery group under lhba_, makes a SendTargetPortal, and sets IPAddress and PortNumber on it. The CHAP and initiator-name fixtures contain close copies of most of this.

The shared support now has a BackendTest base. It is constructed with the host JSON, and its SetUp and TearDown do the counter and init/exit work. It also offers initiator_at and add_send_target_portal. So I plan to derive LoginOptions from BackendTest and pass kOneIscsi to its constructor. I'll drop the local host_ and start_ members, because the tests still call host_.path and host_.root, so those must now come from the base. I still need to check that the base exposes host_ under that name with protected access. SetUp calls BackendTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed VEXO_init stops the test before build_initiator runs. The hand-written TearDown goes away completely. The base version loops on VEXO_exit while vexo_client_count is above zero. That differs slightly from calling exit exactly once: a test that left an extra client open now gets torn down cleanly instead of leaking it.

I thought about keeping the local helpers and only switching the base class. That would leave the duplicated portal and initiator code in each fixture, and removing that duplication is the main point of the change. initiator_at has the same logic as the old inline code, except that a missing function node gives nullptr instead of an assertion on the iscsi pointer. The ASSERT_NE on lhba_ that follows still catches that case, so a failure is still reported. add_send_target_portal is the old add_portal with the LogicalHBA passed in as an argument. The call sites therefore become add_send_target_portal(lhba_, ip, port).

One edge case is constructor ordering. The host has to exist before VEXO_init runs, and that now depends on the base building its host in the constructor before SetUp is called. This matches the old member initialiser. Another is that the `using hlvdtest::SimHost` declaration is no longer needed here and can go. group(), add_target and the other helpers that have nothing to do with this stay as they are.

The CHAP and initiator-name test files move to the same base alongside this. The CHAP file also gives up its local Outcome struct and action helper in favour of act_at. The shared support file gets the extra includes it needs for initialize_LogicalHBA, set_prop_val and vexo_counter.

For testing, the existing suites should pass unchanged. That includes the portal tests PortalSetRewritesItsOwnLineAndNeedsTheFile and DiscoveredTargetTakesItsPortalsOptionsOrElseTheInitiato…, which now go through the shared portal helper. The check that no counted memory is left behind must still run after every test, now from the base TearDown.